Drawing colour-keyed patterns cut from a shared sheet, as picture collections hold them, is slower than it should be: every frame, each row redoes the work of finding and trimming its opaque runs to the pattern's columns. Such draws should be as fast as whole-picture keyed draws, and must still follow pixel and key changes.

Today keyRuns() builds, per source surface, a run list for each row along with the packed opaque pixels, and rebuilds it when the generation or key changes. copyKeyed walks rowStart from s.Top. When the source rectangle is narrower than the surface, it probably has to find and clip each row's runs to the requested columns on every draw. A pattern sheet is redrawn every frame with the same few column pairs, so that work repeats. I plan to cache the runs per (left, right) pair on KeyRuns, already cut and with their own row starts. Building one calls for a mutable KeyRuns, so keyRuns() returns a non-const reference. The cache is cleared whenever the runs are rebuilt, so stale cuts cannot survive.

Rectangles cut by destination clipping take arbitrary columns, so Draw tells copyKeyed whether the columns are the ones the caller asked for. Only those are looked up in the cache, and past kMaxSpans span() returns null and the draw cuts per row as before. The test should draw both a whole picture and a part of it, then change pixels through a lock, through SetPixel, and through a new key, and check that the part sees each change.